The GUI test runner starts the real windows on the offscreen platform, but screen size, scale and window frame are whatever the platform defaults to. The windows can then come up scaled and not at their design size. Tests should run on one known screen the size of the window's design size, with no frame, so the window shows at scale 1 and layout assertions stay stable.

Today main only sets QT_QPA_PLATFORM to "offscreen", or keeps whatever value the environment already holds, and then builds the QApplication. The offscreen platform's default screen geometry is not under our control. A window sized for 1024 by 740 may be scaled to fit, and the frame may eat into the space, so size-dependent checks can drift. I want a helper, shared with the other UI tests, that sets up the offscreen platform with an explicit screen list before QApplication exists. Here that is one screen named "design" at 0,0, 1024 by 740, device pixel ratio 1.0, with frames turned off.

The screens value it returns has to live as long as the app, in case it holds the environment or config it set up. One trade-off: an outside QT_QPA_PLATFORM override is probably no longer honoured, and I accept that because results should be repeatable. The helper and the window's scaling logic still need a look. A test should check that the main window opens at 1024 by 740 with scale 1.